With `--threads N` and CSV output, `fazolt eval` gets little from the extra threads. Only the module calls are split. Reading each block's numbers, formatting the output rows and checking warnings all run on one thread in between those calls. The `--jobs N` mode already hands whole blocks to worker processes, so all of that work overlaps there. What's wanted is the same block-level parallelism inside one process for `--threads N`: the loaded system is shared, results still come out in input order, and errors and warnings behave the way they do with `--jobs`.

Today WorkerPool forks processes and talks to them over sockets. It tracks nextSeq_, nextResult_ and maxInFlight_ to decide canSubmit, and it keeps finished results in a map keyed by sequence so that next() returns them in order. The parent loop drives the pool through submit/next/finish. I'm pulling those calls out into a BlockPool interface so the same loop can drive either processes or threads. ThreadPool will be an in-process implementation: its worker threads pull tasks from a deque under one mutex and run a shared BlockEvaluator. Finished results go into a map keyed by sequence, and next() waits on a condition variable until the entry for nextResult_ is there. The per-block work moves into evaluateRowBlock, so threads and worker processes read, evaluate and format blocks the same way.

A RowBlock refers to its lines through a view into the reader's buffer, and that buffer moves on as soon as the next block is read. So each task has to own a copy of the text, and its block must point at that copy before it goes into the queue. If the evaluator throws, I catch the exception_ptr and rethrow it from next() in sequence order, so a failure shows up at its block's place rather than stopping a thread with nobody noticing. maxInFlight_ is 2N+1, which gives each thread a queued block beyond the one in hand. finish() sets isStopping_, drops queued tasks, wakes every thread and joins them. It is safe to call twice because it checks joinable. A thread stops at its next check rather than in the middle of a block.

Callers now have to pick the pool. numBlockThreads falls back to hardware_concurrency when no count is given. JSON output still splits each call instead of using blocks. Inside a block, checks.threads stays 1. Tests should cover: output order matching single-threaded CSV when blocks finish out of order, an error in one middle block reported at its position, and an early stop with blocks still in flight not hanging.